The all-pharmacies task and a headless transfer of several pharmacies replicate one pharmacy after another, so with many pharmacies a run takes far longer than it needs to. Operators want to set in the options file how many pharmacies replicate at once, with the current one-at-a-time behaviour kept as the default. A value outside the sensible range should not break the run; it should be brought into range, and the adjustment should be logged so the operator can see it.

TOptions::LoadFromFile reads the [Main] settings such as LogKeepDays and SyncChangedRowsOnly through ini.ReadInteger, and KeyTexts lists every key with its current text for saving. There is no setting for concurrency, and the scheduler loops over start.Pharmacies one at a time. The scheduler work, with its host hook ParallelPharmacies() defaulting to 1, happens elsewhere. Here I only need to load, validate and save the new ParallelPharmacies key, which defaults to 1.

I read it as an integer and bound it with std::clamp between 1 and kMostParallelPharmacies (16), declared beside the field in the header. Clamping is better than rejecting the file or falling back to 1, because a value like 0 or 100 clearly shows what the operator wants. If the clamped value differs from what was read, I write an error-log line through platform::WriteErrorLog that gives the value read, the upper bound and the value used. That way the silent change is visible, in the same Bulgarian wording as the other messages. Clamping needs <algorithm>. KeyTexts also has to include the key, or saving the options would drop it. A test should check that 0 and negative values become 1, that values above 16 become 16, that both cases write a log line, that an in-range value is kept without a log line, and that the value survives a save and reload.